ComboBox and PopupMenu each carry their own identical copy of the loop that splits a design-time row list on CR, LF or CRLF. If one copy gets fixed and the other doesn't, the two controls will quietly parse initial rows differently. There should be one shared splitting behaviour, unchanged from today's.

Right now ComboBox::SetInitialValue walks the string one index past its end and treats that extra index as a final '\n'. It adds a row at every line break, and it treats CRLF as a single break by skipping the '\n' that follows a '\r'. At the virtual end it adds a row only if the current line is non-empty. So a trailing line end adds no extra row, but an empty line in the middle still adds an empty row. PopupMenu::SetInitialValue holds the same code, character for character.

I am moving the loop into an inline helper in fw::detail. It collects the rows into a vector, and both controls then call AddRow on each row. Keeping it a pure function means it can be tested without widgets. It also means each control keeps its own AddRow, which matters because PopupMenu's AddRow takes a tag. Tests should cover "a\rb\r\nc" giving three rows, a trailing CRLF adding nothing, an empty string giving no rows, "\n" giving one empty row, and "a\n\nb" keeping the empty middle row.